Spanish "su"/"sus" is currently never rendered as Swedish "sin/sitt/sina", even when it refers back to the subject of its own clause. So "El niño busca sus zapatos" does not come out as "Barnet letar efter sina skor", which is ungrammatical Swedish. Plural possessives also fail to keep a noun plural when Spanish lists that noun in the plural ("mis gafas" should give "mina glasögon"). The translator should choose the reflexive possessive when "su" points to a third-person subject of the same clause, with correct gender and number agreement. It should keep the current output when "su" is the subject itself, or follows "ser" or "hay".

TranslatePossessive loops over the Possessives table, matches CurWord's SpWord ("mi", "tu", "nuestro", "vuestro"), picks a form through PossessiveFormFor from the gender and number it is given, emits it tagged "poss" and moves on. Two things are missing. The number comes only from the noun phrase, so when the noun's Spanish entry is already plural, as with "gafas" or "padres", the number that reaches the possessive may be singular. And "su" has no row at all, so it never becomes "sin"/"sitt"/"sina". I'll have EmitPossessive raise the number to fc::kPlural whenever CurWord's FormCode is fc::kPlural.

Rather than add a fifth row to Possessives, I keep the shared emission in one helper, EmitPossessive, that takes an optional row. TranslatePossessive now finds its row with find_if instead of a loop, and falls back to the word's own SvWord when nothing matches. TranslateOwnPossessive passes a separate OwnPossessive row. It also forces plural when SpText is "sus", because "su" and "sus" probably share one SpWord. "su" must stay out of the main table. Whether it refers to the subject is a clause-level decision, which PointsToSubject makes in the new own_possessive file from the phrase tag, the finite verb before it, "hay" and "ser". Table lookup alone would wrongly turn every "su" into "sin".

In the noun-phrase code, the article steps try the own-possessive path first. RunPossessive and that path share the adjective and noun marks, and the adjective mark now has to reach EmitNounAdjective and EmitAdjectiveNoun. The header needs a declaration. Tests should check agreement ("sitt stora hus", "sina skor"), the plural-noun cases, and the negatives: subject position, "Es su libro", "hay", and a "su" in an embedded clause.